When the Properties dialog is open on a local file or folder and another program replaces that item under the same name, for example with a link out of the tree or with a different file, Apply and OK change whatever now holds the name. Only the item the dialog showed should be changed. If it has been replaced, nothing should be written and the user should be told.

Right now the code that opens the dialog, AcPropertiesExecute, reads the item's attributes and times by path through readDetails. It hands the dialog only FileAndPathIme and FileIme. ApplyChanges later calls TFile or TDirectory SetAttributes on that path, so any swap made in the meantime redirects the write. The fix is to pin the identity of the item when its details are read. readDetails binds a TBoundEntry before it reads attributes or times, so what the dialog shows and what it later changes are the same entry. TItemDetails carries the bound entry, and AcPropertiesExecute passes it to the dialog's Item.

The path-based SetAttributes stays for other callers. The dialog instead uses the bound overload, which returns false when something else is now at the path, and it raises the "has changed since its properties were read" message without reloading the list. A missing entry still raises as before. A test should open Properties through the real command, replace the item with a link out of the tree or with another entry, then tick read-only and apply. It should check that neither the moved original nor whatever took its place is changed, and that nothing outside the tree is changed either.